Three pay test fixtures each carry their own identical helper that collects the visible card cells on screen and sorts them top to bottom. Meanwhile PayTest::chooseCard gathers rows by object name with separate logic of its own. This duplication means any fix has to be made in several places. Card-row lookup should live once in the shared PayTest base so every pay test counts and picks card rows the same way.

Right now three fixtures each define a protected rows() that does the same thing. It walks topView()->findChildren<WalvexPayCardCell*>(), keeps the ones pf::isShown reports as visible, and sorts them by pf::y. The base class's chooseCard does something different. It looks up QWidget children named "cardRow", filters and sorts them the same way, and then taps one. I'll add a single const cardRows() to PayTest, returning QList<WalvexPayCardCell*>, and have chooseCard call it. Moving the helper up beats keeping copies in each fixture, since chooseCard needs it anyway.

It also means chooseCard finds rows by type rather than by the "cardRow" object name. I should check that every screen that uses chooseCard really renders WalvexPayCardCell rows, or it would find none. The base file now needs <algorithm> and the WalvexPayCardCell header. Those fixtures can drop their own <algorithm> include and switch rows() to cardRows(). Existing tests that count rows, check that the list is empty when folded, and tap or swipe a row should keep passing without change.